When a control bar is torn off an SDI or MDI frame, it floats in the stock MFC mini-frame rather than the toolkit's own floating frame. That frame does not act on the toolkit's floating behaviour. A vertically aligned floating dock bar is also laid out horizontally anyway. Floating bars should use the toolkit frame, keep their orientation, and take the bar's title and sizing style.

Today SECFrameWnd has no constructor of its own, so m_pFloatingFrameClass keeps the framework default. SECMDIFrameWnd's constructor only fills the filter table. A floated bar therefore probably lands in the plain mini-frame. I set m_pFloatingFrameClass to RUNTIME_CLASS(SECMiniDockFrameWnd) in a new SECFrameWnd constructor and at the top of the SECMDIFrameWnd constructor. I add the matching declaration and includes. Setting it per frame class, rather than overriding the float path, keeps the framework's own FloatControlBar flow intact.

The floating dock bar needs changes too. IsHorizontal() now reports horizontal for any floating bar. It should honour CBRS_ORIENT_VERT. Then Attach can give CBRS_ALIGN_LEFT, and FloatingSizeOf can return the LM_VERTDOCK size for bars that are not dynamic. OnBarInserted should copy the multi-bar and sizing bits, and take the bar's title only while it is the only docked bar. Tests should check that a floated bar's parent frame is SECMiniDockFrameWnd in both frame types. They should also check that a bar floated with left alignment stays vertical, and that the title follows a lone bar.